When a text typed or pasted into a form holds a character the record's file cannot store (for example "→" in the order's "Nosso Nº" or its remarks), the save fails, but the clerk is not told which field is at fault in terms they recognise, and the field may sit on a tab that is not showing. The refusal should name the field as the form's label shows it ("Nosso Nº", not a declared field name), name the offending character, and bring the field's tab forward with the focus on it. Nothing may be stored, and once the character is replaced the same save should go through.

Today `FormWindow::tell` shows a refusal's message with the caption "Aviso" and a stop icon, then calls a local `showTabOf` and `setFocus` on the refusal's control. `focusFirst` repeats the same tab-then-focus sequence. None of this can be reached from outside the form window. When a save comes back with text the file cannot store, the completion paths in `runCompletion` and `saveBeforeLeaving` have no way to raise a refusal for it. A field's declared name, such as "SER:NossoNumero", is also not what the clerk reads on screen.

I plan to move the tab-and-focus walk, as `focusControl`, and the message display, as `tellRefusal`, into this shared file next to `Refusal`, so the form window and any other window can use them. `tell` and `focusFirst` then call into it, and their behaviour stays the same. I am not keeping `showTabOf` private to the form window and copying it, because then two copies of the same walk would drift apart. On top of that I add `promptOf`, which finds the label that names a control, and `unstorableTextRefusal`, which builds the refusal from `unstorableTextMessage`. That uses the label when one names the control and falls back to `text.field` when there is none or the control is null. The header needs `record_form.h` for `UnstorableText`.

`promptOf` looks for the label in three places, in order. First it checks for a label whose buddy is the control. Next it checks for a `QFormLayout` field label under the control's parent. Last it checks for a label named after the control with ":Prompt" or "_Prompt" appended, compared case-insensitively, because the control names are applied after the widgets are built. The shown text needs cleaning up. A single "&" marks a shortcut and is dropped, while "&&" stands for one literal "&". A trailing colon is chopped, and surrounding space is trimmed before and after that. If the control has no object name, the name search is skipped, and no label means an empty result. A null control also returns an empty result.

On the form side, `runCompletion` and `saveBeforeLeaving` call `tellUnstorable` when `done.unstorable` is set, using `m_fields->controlOf`. In `saveBeforeLeaving` this takes the place of `focusFirst`, so the focus stays on the faulty field. The tests should paste "→" into "Nosso Nº" on a new order before its first garment, press F2, and check four things. The message must name "Nosso Nº" and "→", the focus must be on that entry, the header must be stored without the number, and no garments may be stored. After the character is replaced, the same step should store the order. A second case is the remarks of a settled order saved by save-and-move. A third is a settings field on a hidden tab, which must come to the front.